The view misbehaves in three ways. It decides whether to keep an averaged copy of a reduced picture by comparing pixel counts per axis, so it may keep a copy larger in memory than the picture itself, or skip one that would be cheap. When memory for that copy cannot be had, nothing sensible follows. On scaled screens, hovering names a pixel from a pointer position Qt has rounded to whole points, so the reported pixel can differ from the one painted under the pointer. The copy should cost no more than the picture, a refusal should fall back to painting from the picture, and hover must match what is painted.

Today `prepareDisplay` keeps the averaged reduction when `DeviceGrid::keptReduced(shownSize_)` holds: the picture is reduced along an axis, and the grid is no wider and no taller than the shown picture. That is a pixel comparison per axis. It ignores what the copy costs: the reduction is four bytes a pixel, while the picture may have another format. What I care about is that the view never holds more beside the picture than the picture weighs. So I will give `DeviceGrid` a `bytes()` of four times width times height, and have `keptReduced` take the picture's `sizeInBytes()` and compare against that. The reported figure changes the same way: `keptPixels` becomes `keptBytes`, summing `sizeInBytes()` of the reduction and the mosaic. Callers of the old name, probably only tests, need updating.

The second gap is allocation failure. `makeReduced` calls `devicePixels` and stores whatever comes back. A null result leaves `reduced_` null but records the key, frame and ratio. The early return only fires when `reduced_` is not null, so every paint would try again, and fail again just as slowly. I will record the refusal in `reducedRefused_` against the same key, frame and ratio. A refusal then stands until one of them changes. `makeReduced` will return whether a reduction exists, so the drawing code can paint from the original picture, a band at a time, when there is none. I still need to check that `drawPicture` really does that band-by-band painting for a reduced view, not only for a magnified one.

Failure is hard to provoke in a test, so I add `setKeptBytesLimit`, with no limit by default. A grid whose bytes exceed it is treated as refused memory before anything is allocated. The test helper `viewOn` can then take an optional limit, and a test can check two things: a view forced into banded painting paints the same pixels as one that keeps its reduction, and `keptBytes` stays within the picture's size.

Hovering is the third problem. At ratios like 1.25 or 1.5, a screen pixel lies at a fraction of a point, but the widget's mouse events carry positions Qt has rounded. The pixel named under the pointer can then be a neighbour of the one painted there. The window's own pointer position keeps the fraction. So once shown, the view will install an event filter on its window, held in a `QPointer<QWindow>` in case the window goes away, and store the exact widget position in `exactPointer_` while the pointer is over the view. `showEvent` is where the window is known, and where it may change after reparenting. A shared `hoverAt` reports a move over the visible part and an exit elsewhere, for both the filtered path and the ordinary `mouseMoveEvent` and `leaveEvent` paths, and only when no button is down.

While I am here, three separate fields (`shownTurns_`, `shownFlipH_`, `shownFlipV_`) collapse into one `PictureTurn shownTurn_`, the type `devicePixels` already takes, so calls stop building it inline.

The tests should pin down several cases. Pieces painted while scrolled to offsets that are not multiples of four, at 1.25 and 1.5, must match one whole paint, since the origin then lies a quarter or a half device pixel off, except at offset 2, 6 at 1.5, which falls on whole device pixels. The field must name the pixel painted under every screen pixel, including the last one of a reduced view, whose centre lies past the picture. Labelling pixels by twelve-bit coordinates lets larger pictures be checked.